Every sheet finder (cadastral, Zm quadrant, appended sheets) copies the same six reading fields from SheetZJAllMethods into its list entry by hand. If a field or method is added later, one finder can easily be missed. The code should be consolidated so that all finders fill readings the same way and stay consistent.

Right now StoreSheetCornersInList, TestZmSheetInQuad and AppendSheet each call SheetZJAllMethods(Y, X) and then assign Z1/J1, Z2/J2 and ZK/JK into slot 1 or slot i of the reclist entry. The copies are identical apart from the index. I will fold them into one helper next to SheetZJAllMethods that takes the entry, the slot and the point. The header comment will say that every finder lists all three readings regardless of which method is displayed. That header then needs reclist.h included. I am keeping the helper narrow on purpose. AppendSheet applies its correction to J1 and J2 after the readings are stored, and the Zm finder marks VVP names, so those stay in the callers.

The order matters. In AppendSheet the correction reads entry.Z1[i], so the helper must run before it, which it does in the same place. Behaviour should not change. A test should check that all six fields match SheetZJAllMethods for the right slot, and that AppendSheet's J1 and J2 still get the correction added afterwards.